The designer's "Разное", "Архивация" and "Печать" tabs only display the configuration and cannot edit it. In particular, there is no way to change the password for an item in the password list, or to add or edit one database entry of an archive configuration. Users need working editors for these.

This header declares the dialog entry points the Qt designer tabs call, such as the book and auto-parameter dialogs and the blank preview. The new Misc and Archive tabs need two more. The first is a password dialog: the user types the password twice, and it returns the value in its stored form. The designer tests define that form as trimmed, upper-cased and cut to ten characters, and they fix it through PasswordFromDialog and PasswordConfirmed. So I document that contract next to the declaration and keep the comparison rule in the designer logic, where it can be tested without Qt. That is better than burying it in the widget. The second is an archive entry dialog. It takes a TArchiveEntryDialog built by the designer, which holds the base choices and the starting values, and on OK it writes back into dialog.Values. Both dialogs return a bool that is false on cancel.

The tests should check that the base choices for a new entry leave out databases already entered, and that an edited entry keeps its own base among the choices. A changed password must reach the settings only on Apply.